The file finder only understands Linux mount tables. Its idea of a "drive" is a mounted file system, and network scanning means mounted network file systems. A drive letter on Windows, or a server's shares, has no place in that model. We want the finder's drive-related options to mean drives the way the platform layer defines them: the drive holding the current folder, every fixed drive, all drives, and every network server's shares. That lets one header describe the behaviour on both systems.

Right now the finder header forward-declares platform::MountSource, and SetMountSource stores it in mounts_ under managerLock_. TScanDirs comments describe sdCurrentDrive as "the mount point holding the current folder" and sdAllNetwork as "every mounted network file system". Start falls back to platform::SystemMounts() and hands source.Read() to TThreadManager, where the result is a vector of MountEntry. Everything assumes mounts, which is Linux-only vocabulary.

I'm replacing that with a platform drive abstraction, probably a new Drives.h in place of Mounts.h. The header forward-declares platform::DriveSource, the setter becomes SetDriveSource, and the member becomes drives_, still guarded by managerLock_ and still read when a scan starts. I could keep the MountSource name and grow it on Windows, but "mount" would mislead there. Renaming now keeps the public API honest.

Other code has to follow. In the implementation, Start falls back to SystemDrives(). TThreadManager takes a shared DriveTable. QueueRoots asks the table for RootOf and falls back to the current folder when that is empty. HostKey uses the table's ServerOf and folds server names to lower case so one server gets one thread. The folder controls switch includes too. Callers of SetMountSource elsewhere still need a look. Tests should pin down three things: an injected DriveSource is used when a scan starts; sdCurrentDrive queues the drive root, or the current folder itself when no root is known; and differently cased names of one server share one host key.